The viewer tests depend on a separate support header and the page-check header. Those hide the fixture they use: the made copy of the sample kiosk, the wait-for-page logic, and the log and message helpers. To read a viewer test you have to open another file to learn what `showPage` or `waitForPage` guarantees. The tests are also noisy with `QStringLiteral` and `QString::fromLatin1` wrappers, and they repeat checks that other cases or the page check already cover. I want each viewer test file to read on its own, shorter and plainer, while still pinning the same viewer behaviour.

Today this file includes `viewer/viewer_test_support.h` for the `ViewerTest` fixture and `viewer/page_check.h` for `PageCheck::inspectionScript`. The fixture's behaviour matters to every assertion. It makes the sample kiosk, appends extra configuration, records each browser's last finished URL, and waits for the page check before returning. None of that is visible here. I'll move the fixture into the anonymous namespace of this file so a reader sees exactly what the tests rely on. The includes become what the fixture itself needs: the workbench, `PageMaker`, the kiosk fixture, the web-wait helpers, `frmViewPage`, `QWebEngineView`, `QWindow` and gtest.

The fixture's contract is what I need to get right. `SetUp` copies the sample kiosk and writes `configuration.txt` back with `extraConfiguration()` appended, so later lines win; that is how the three-screen variant sets "screens 3" and "remotescreen 2". It then opens the kiosk headless, makes and runs all pages, asserts `shops/directory.htm` exists, and clears messages.

`showPage` closes a viewer that is already visible but keeps one that has not been shown yet. The first test depends on that: it checks where the cursor went on creation before the first `showPage`. `showPage` also hooks `loadFinished` on every screen's browser to store `finishedUrl`, and waits for the window to be exposed. `waitForPage` compares that URL with the file and then evaluates "1". Because scripts run in order, the page check's queued script has answered by then. `TearDown` closes the viewer and waits until the `QPointer` is null, so no viewer outlives a test.

Since `waitForPage` already guarantees the page check ran, the first test's own evaluation of `inspectionScript()` adds nothing. It checks for two frames named nav and con, which the check itself enforces and which the bad-page test covers from the failing side. Dropping it removes the only use of `page_check.h` here.

The "nothing.htm" row in `kLinks` duplicates the missing-file case already covered by "..\\news\\gone.htm". Both resolve to a missing local file, get the same "does not exist" message, and leave the page in place. I'll remove it. That also shifts the key of the passing "today" link from 'd' to 'c'. The loop assigns keys in order, so nothing else needs adjusting.

For the string noise I'll pass plain literals. This relies on implicit `const char*` to `QString` conversion, so I must confirm the project does not define `QT_NO_CAST_FROM_ASCII` or `QT_RESTRICTED_CAST_FROM_ASCII`. Where a literal is compared with a `QVariant` from `evaluate`, I'll keep an explicit `QString(...)` so gtest compares a `QVariant` with a `QString`, not with a char array. `QStringLiteral` stays only where `.arg` is applied.

After this, the support header is probably unused by this file. Before deleting it I still need to check whether other viewer tests include it, and update the build's source list accordingly. The existing tests remain the pin. They cover made pages answering keys and 'z' destroying the viewer, the guard refusing web addresses and missing files with the exact message, failing pages reported and the browser going back, and the three-screen layout with keys picking their screen. If all of them still pass with the inlined fixture, the move preserved the behaviour.